The console language tests break whenever a run leaves no installer log under the app's Temp folder: the test reads that file regardless and fails for the wrong reason. The Turkish failure case should also catch English leaking through by looking for the English counterpart of the Turkish "(güncelleme)" label it expects, rather than relying on a looser word.

Right now SpeaksOneLanguage always calls readFile on work_/app/Temp/installer.log and joins it with stdout and stderr before checking the said and notSaid texts. Some cases, probably those that stop early or change nothing, may never create that log, so the read itself can break the test. That hides the real question of which language the output uses. I will check whether the file exists first and use an empty string when it does not. That way a missing log just adds nothing to the searched text. I prefer this to making every case create the log, because whether a log gets written is not what this test is about.

The Turkish failure case lists "failed" among the things it must not say. The case already requires the Turkish "(güncelleme)" label and "(kurulum)". The clearer sign of English slipping in is the English "(update)" label, which sits beside the existing "(install)" check. So I will swap "failed" for "(update)". The update CLI test changes alongside this: it now decides dry-run expectations by whether "--dry-run" is in the args instead of by the result value.